Emptying the recycle bin gives no feedback when some files cannot be deleted. A failed chmod or unlink passes silently, so the user believes the bin is empty while files remain. The user should be told which files stayed and why.

Right now Viderlacorbeille1Click asks for confirmation, then calls VideCorbeille with a callback for the read-only question, and discards the outcome because VideCorbeille returns void. Inside VideCorbeille, the results of ::chmod and ::unlink are never checked. A permission error or a busy file just leaves the entry in place with no trace. The fix needs VideCorbeille to gather failures and return them, probably as a QStringList. Each entry should be the file name plus a system reason built from errno, which goes through Fichiers::RaisonSysteme. An unlink that fails with ENOENT should not count, because the file is already gone.

On the form side, I keep the list and, only if it isn't empty, show one Avertit warning with one file per line. That is better than a dialog per file during the loop, which would mean many popups for a large bin. Files the user chose not to delete at the read-only prompt never reach chmod or unlink, so they are not failures. A test should cover four cases: a read-only file the user refuses produces no entry, a vanished file produces no entry, a failed unlink produces an entry, and a fully successful run returns an empty list.